Saving a lesson to a .dal file through the "learn" prompt does not treat the chosen file the way users expect. A brand-new lesson file ends up with tighter permissions than files the program normally creates. Choosing an existing file replaces its permissions instead of keeping them. Choosing a read-only file overwrites it anyway. The wanted behaviour is this. A new file gets the usual permissions. A replaced file keeps its own mode. A read-only file stays untouched, the "Impossible d'ouvrir ce fichier" box appears, and the learned-positions table stays as it was.

Today `enregistrer_lecon` makes a temporary file next to the chosen path with `mkstemp`, has `sauver_lecon` write the whole table into it, and then `rename`s it over the target. If anything fails, it removes the temporary file and restores the table entry. The temporary-file approach is the cause of all three problems. `mkstemp` creates its file with owner-only permissions, so a new lesson file inherits that mode instead of one derived from the umask. A renamed-over file loses whatever mode it had. `rename` only needs the directory to be writable, so a 0444 file gets replaced without complaint.

One option the code suggests is to keep the temporary file and patch things up: copy the old mode onto it, apply the umask by hand for new files, and check write access before renaming. That adds more code for every case and would probably still not preserve everything about the original file. I would rather have `sauver_lecon` write straight to `chemin` and restore `entree` to `avant` when it returns false. That makes `unistd.h` and `cstdio` unnecessary. I still need to check two things in `sauver_lecon`. It must show "Impossible d'ouvrir ce fichier" itself when opening fails, because the box no longer comes from here. And it must keep to the all-or-nothing promise in the comment, so a failed open leaves the existing contents alone. The comment above the function needs rewriting to match.

The test should set umask 022 and restore it afterwards. It should then check three things. A new file comes out 0644. A 0640 file stays 0640, holds exactly `TAILLE_FICHIER_APPRIS` bytes, and raises no box. A 0444 file keeps its old contents and its mode, raises exactly one box with that text, and leaves the table unchanged, verified through `garder_table`/`table_inchangee` after clearing `positions_apprises`. The read-only case probably will not hold when the tests run as root.